The main window's controls are still known by opaque numbered names such as list1, list2, label4, label10, label13, command1 through command7 and text11. Reading code that resets the lists after a run, drops vanished pool files or offers the export means translating each number back into a widget, and mistakes are easy to make. The controls should be named for what they do: the pool list, the run list, the counts, the buttons and the hint box. Behaviour must not change, and the object names that tests and window texts rely on must keep working.

Right now this post-run code reaches every widget through the numbered fields of MainWindowControls. resetForNewJob treats list1 as the pool, list2 as the run list and label13 as the selected count. It disables command3 and command2, and writes the pool and run counts into label4 and label10. forgetVanishedPoolFiles updates label4 and label13 in the same way. offerExport hides command7 and shows command5. exportFromMainWindow focuses command1 and writes the after-export hint into text11. The logic itself is sound. The trouble is that nothing in the names says which button is Start and which is Job Setup. The only clue is the local aliases this file already defines, such as poolList, runList and selectedCount.

I am renaming the fields in the controls struct, so every use has to follow. Here that means poolList, runList, selectedCount, poolCount, runCount, startButton, jobSetupButton, progressButton, exportButton, exitButton and hintBox. I could add meaningful aliases next to the numbered fields. I won't, because two names for the same widget is exactly the confusion I want to remove. The existing local aliases show the names readers already want. The widgets' objectName values still matter to tests and to the window's texts. They stay on the widgets and are set from one table in main_window_controls.cpp, so dropping the numbers from the field names doesn't break those lookups.

Other files change in step with this one. MainWindow's connections use the new button names, and the pool window context takes the new list, count and button fields. The pool menu is renamed from op to poolMenu. The status view drops its index-based panels in favour of named status lines and a StatusPanel struct. In this file the edit is purely mechanical. The Efficiency/Function branches decide which list resets the selected count, and the stillInPool refill runs in reverse order. Both stay as they are, so only identifiers change.

A test should pin down behaviour that was already there. After resetForNewJob, startButton and jobSetupButton are disabled, the lists hold only the files still in the pool, and the counts match. After offerExport, exportButton is visible, enabled and focused, and progressButton is hidden. After an export, exitButton has focus and hintBox shows kHintAfterExport. Since tests find widgets by object name, those lookups also confirm that the name table still matches.